Today the only way to reach earlier snaps is the tray panel, which shows just a few. A user who wants a screenshot from last week has to dig through the snaps folder by hand. I want a window that lists every snap, newest first, with thumbnails, and that can be opened from the panel and from the command line. It should let me open a snap in the editor and reveal its file in the file manager. The app's startup cost and memory use should stay modest even with thousands of snaps.

The delegate owns the tray panel, the updater and the update dialog. It is wired to platform services through setters such as setImageClipboard and setTaskbarHint. Nothing in it can show the whole history. The panel's actions have no entry for it, and the forwarded `history` command has nothing on the instance side to reach. So I am adding a showHistory that builds the window on first use and then only brings it to the front. I am adding an openHistoryItem that opens the editor. A kept snap's file is read off the main thread so a large PNG does not stall the UI.

The window needs a QSettings to remember its size, a WindowActivation to come to the front, and optionally a FileManager. These all belong to the platform layer, so I pass them in with a single setHistoryServices call rather than reaching for globals. They are not owned and are stored as raw pointers. main keeps a FreedesktopFileManager alive next to the delegate. A null fileManager only drops "Show in folder". The others must not be null, and the header comment says so.

The ThumbnailLoader is created lazily together with the HistoryWindow, and both are held by unique_ptr. The loader is declared before the window. Members are destroyed in reverse order, so the window goes first and never holds a dangling loader.

The edge case is a store whose index is not loaded yet. In that case the model shows this run's snaps now and refills once when indexLoaded fires. Tests should pin down that a second showHistory reuses the same window, and that a missing file manager leaves out that action.